The sample host program that builds against the installed library takes one directory and uses it both as the data directory and as the resource directory. That means the host configuration has to sit in the data directory. Also, a failed configuration download does not make the program fail: it prints the message and goes on. It exits successfully whenever the cart holds one line. The example should take its data and resource directories separately, for instance to point at a configuration that `demo_shop --serve` wrote. It should fail when the download fails, and it should not exit while a reply is still in flight.

Today main accepts exactly one argument and passes it to both DataDirectory::setPath and setResourcePath. So the resource directory, where the library looks for Configuration.plist, is always the data directory. The download callbacks fill a promise of a string, and main only prints it. Success and failure both set the same promise, so the exit status depends only on whether getAllCartItems returns one line. A host whose configuration is missing or wrong still passes. That defeats the purpose of a program meant to check an installed build.

I'll require two arguments, data first and resource second, and update the usage text and the header comment to match. Both setters must run before any service call. The resource-path documentation now says the library reads Configuration.plist once, on first use, and that a later setResourcePath only logs a warning, so I'll note that at the call site. The promise becomes a promise of bool. Each callback prints its own line and sets true or false, and main keeps the result. I considered keeping the string and parsing it, but a boolean says what matters directly. The callbacks run on a library thread, so the promise stays the handoff point. Each path sets the value exactly once.

The exit status becomes configured && lines == 1. Before returning, I'll call waitIdle on the default HttpTransport so no reply is still being delivered while the process tears down. The cart tests already call it in TearDown, which suggests it is the intended way to drain. I'll also comment that a plain product is its own parent. To check the change, I'd run the program against a served configuration and expect success. I'd run it against an empty resource directory and expect failure and a download-failed line, since a missing file now produces a warning naming DEVELOPER_API and FRONT_API.